Several sources in the SDTS reading code, this file included, no longer match the project's formatting rules. Some lines run past the column limit, long calls wrap in ways the formatter would not produce, and in one place includes are out of order. Because of this, running the formatter over the tree rewrites these files, so every later edit near them carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them alone and reviews show only real changes.

In `SDTSFile`, `read_record` makes its `ISO_Read_Subfield` call with the continuation arguments aligned under the opening parenthesis, which is not how the formatter wraps it. `read_value_runs` is worse. It opens `ISO_Take_Record_Values` with the stream, the capacity and the lambda header all on one overlong line. The lambda body is then indented from the start of the statement. Inside it, the `TRACE_ERROR` call that reports "*** ERROR CHECKING DATA RECORD SUBFIELD ***" with `m_name.path` is also too long. The code is correct. Its layout simply drifted from the formatter's configuration.

Rather than re-wrap lines by hand, I'll run the formatter and accept its output, so the result is exactly what it would produce. For `read_record`, that puts the assignment to `m_subfield_read` on its own line with the call wrapped beneath it. For the value-run lambda, it breaks after the opening parenthesis of `ISO_Take_Record_Values` and puts the arguments on a continuation line. The lambda body moves one level deeper, and `m_name.path` wraps onto its own line under the `TRACE_ERROR` arguments. I have to check that the explanatory comment about labels or formats too long for a single read's check still fits at the deeper indent, since comments are easy to overlook. Nothing else in the lambda changes: not the `kTextCapacity` comparisons, not the copy into `m_value` and its terminating zero, not the `ISO_Ends_Record` call to `on_record_end`, and not the `return true`.

The same drift exists elsewhere, so I'll reformat those files together. `take_value_runs` in the attribute module reader has the same lambda shape, and the attribute `take` helper has an overlong RCID initializer. The test helpers `read_all` and `expect_same_subfields` have long conditions and calls. The line module has `ISO_Read_Subfield` and `ISO_Check_Subfield` calls that need wrapping, a misaligned trailing comment on `arc_`, and an `object_joins.h` include that sorts after `module_part.h` rather than before the iso8211 headers.

There is no new behaviour for a test to pin down. The existing value-run tests, which compare single reads against runs through `expect_same_subfields`, should pass unchanged and are the guard that nothing moved. The other check is that a formatter dry run over these files reports no differences afterwards.